The rename options still store their choices (letter case, numbering, file kind and the like) as bare integers. This makes it easy to mix up values and compare them against the wrong thing. The choices should become named values throughout. The saved-window code, which stores the file kind as a plain number, has to keep building and restoring windows exactly as before.

The choice fields of RenameOptions are moving from int to their own enums, with optFile becoming a File enum. The window save and restore helper copies window.options().optFile into saved.kind. It also compares saved.kind against it and passes saved.kind to QButtonGroup::button to click the matching radio button. saved.kind is an int, and the button group is keyed by int ids, so a scoped enum no longer converts implicitly in either direction. That is why this file stops compiling.

I could turn saved.kind itself into a File. But button() still needs an int, and the saved form is probably persisted or compared elsewhere, so I am keeping the int. I cast optFile to int at the two places it is read. This works only if the enum's underlying values match the button ids in the optFile group. The test table maps File::Oboje to the old 2, which suggests they do, but the enum definition still needs a look to confirm. The restore still applies only when the layout is 1, and it still clicks only when the kind differs. A round-trip test of capture then restore, with a non-default kind in the professional layout, should pin this down.